Running assetgen with --icons writes the orb as PNGs only, at 48, 64, 128 and 256 pixels plus 192 and 512 for the browser's installed app. The Windows builds need a proper icon file holding several sizes. That file must also cover the small sizes Windows shows in title bars, taskbars and file lists (16, 24 and 32 pixels), which no PNG covers today. I want --icons to also produce one Windows icon file with every size from 16 to 256. The small orbs should look right, with clear corners, and bad input should fail loudly rather than write a broken file.

Today the --icons branch of assetgen loops over 48, 64, 128, 192, 256 and 512, draws each with DrawIcon and hands it straight to WritePng. Nothing assembles the sizes into one container. DrawIcon has only been checked at 48 and up, by the test that requires a square layer with near-zero alpha at the corners and edge midpoints. Windows wants a single .ico, and its shell picks 16, 24 and 32 pixel images that we never draw. So the gap is both a missing encoder and untested small sizes.

I'll add an ico_writer with an EncodeIco that takes a vector of Layers and returns the file bytes, leaving writing to disk to the caller, the same way the other writers are tested in memory. The layout is the classic one: a six-byte header (reserved 0, type 1, image count), then one 16-byte directory entry per image. Each entry holds a width byte, which is 0 for 256, a bit count of 32, the byte size and the offset. The pictures follow one after another. For each picture I'll store a 40-byte BITMAPINFOHEADER whose height is doubled to cover colour and mask. Then come the pixels, bottom row first in BGRA, then a 1-bit AND mask with rows padded to four bytes. A set bit in the mask means transparent. PNG-compressed entries would also be possible since we already have a PNG writer. However, uncompressed DIB entries are what every loader and resource compiler accepts, and they keep the encoder self-contained. Which alpha level sets the mask bit still needs choosing. It should be low enough that the orb's centre stays unmasked and the clear corners are masked.

On edge cases, the format cannot describe an image wider than 256, and the directory assumes square entries. So EncodeIco returns an empty vector for a 300×300 or a 16×32 layer instead of emitting something Windows would misread. For assetgen, that means collecting the layers of 256 and under into the ico list while still writing every PNG, including 192 and 512. After the loop it encodes them and writes qorb.ico, reporting an error and returning 1 if the result is empty or the write fails. The header comment there needs to describe the new outputs, and the icon test file needs ico_writer.h included.

The tests should pin the following down. The existing icon test must extend its size list to 16, 24 and 32, so the small orbs keep transparent corners. A new test should encode 16, 32 and 256 and check the header fields, then the width byte with 256 written as 0, the 32 bits per pixel, and that each offset equals the end of the previous picture. It should also check the exact byte count of 40 plus colour plus padded mask, the header's width and doubled height, and that the file ends exactly where the last picture does. Within the pixels, the centre alpha is above 250 and the top-left alpha is 0, which because of bottom-up order sits in the last stored row. Likewise the mask bit for the top-left is set and the centre's bit is clear. Finally, the two bad inputs must produce empty output. The little-endian reader Le is probably already in the test file for the BMP and VOC checks, but I'll confirm that.